Asking the BSL for device info does not get its version: the BSL answers "locked" until it is unlocked. Unlocking with a wrong password mass-erases the part. Device info should send a password only when it is known to be the part's, taking the loaded code into account. An image that was read back from the target should be marked as such.

Today CmdDeviceInfo connects and calls DevDeviceInfo with only the driver, so the BSL driver's deviceInfo has no image from which to derive a password. Its version query therefore meets a locked BSL. CmdRead builds an image from bytes the target gave, but nothing records that origin. I will pass ProgramCode to DevDeviceInfo when ProgramCodeLoaded is true, and nullptr otherwise. The BSL side then sends a password only if --bslpassword names one or the image holds any byte of the vector area. If no password is known, it refuses and sends nothing, which avoids an erase. The other drivers' deviceInfo callbacks need the new parameter too, and those still need a look.

In CmdRead I will set read.fromTarget before moving it into image. CodeFree clears the flag, so a later import does not inherit it. Tests should cover device info with no code loaded, with code lacking any vector bytes, and after a read.